Tests that run against a private PulseAudio daemon have no way to simulate the sound server crashing and then coming back. We need to end the daemon mid-test and bring up a fresh one on the same socket. That lets us check that capture recovers when the server dies and is restarted, rather than only testing a clean start and stop.

Right now start() creates the temporary folder, forks and runs the daemon in it, and then waits for it to come up. If it never does, start() reads daemon.log into why_ and calls stop(). stop() sends SIGTERM, reaps the child, and also deletes the folder. That coupling is the problem. A crash-and-restart test needs the daemon process gone while the folder and socket path stay put, so that server() returns the same "unix:…/native" address to the restarted daemon. I'll split stop() into a kill_now() that only terminates and reaps the pid, and a stop() that calls kill_now() and then removes the folder.

Next, the fork-and-wait part of start() becomes start_again(). It calls kill_now() first, so calling it while a daemon is still running doesn't leave an orphan. Because folder_ must outlive a failed restart, its failure path uses kill_now() instead of stop(). start() keeps its old behaviour: it calls stop() itself when start_again() fails. A test should kill the daemon, restart it, and confirm a client reconnects on the same server() string. It should also check that calling kill_now() twice does nothing harmful, since pid_ is reset to -1.